Reading and replacing files can misbehave in ways that hang or end the program. Reading a named pipe waits for a writer that may never come. A file larger than memory, or one there is no memory left for, ends the program instead of failing the read. Replacing a file works by renaming over it, so a file the process may not write, or one that is not a regular file, can still be replaced. A directory that takes no new file makes the save fail even when the target itself may be written. All of these should come back as ordinary failures, or in the last case succeed.

Today readWholeFile opens the path and reads it into a ByteVector. The header already promises CannotOpen for something that is not a regular file, but the open probably happens before any check. On a named pipe that open blocks until a writer comes. Sizing the buffer from the file trusts the size it reports, so a huge or sparse file makes the allocation throw std::bad_alloc, and the program ends. I will open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK so regular reads behave as before. Before reading, I compare the size against a limit: the smaller of the vector's max_size, ptrdiff_t's maximum, and physical pages times page size. Anything larger is CannotOpen. A file that grows while it is read, or an allocation that fails, becomes ReadFailed with a reason.

replaceFileAtomically writes a temporary file and renames it over the target. The rename only needs write permission on the directory, so a read-only or non-regular target can still be replaced. I will open an existing target for writing first, through the same regular-file check. If that fails, the result is CannotCreate and nothing is written. When no temporary file can be made but the target opened, I overwrite it in place, truncate and flush. That gives up the all-or-nothing guarantee, so the header must say that a WriteFailed can then leave the file damaged.

FileDescriptor needs move operations so an opened descriptor can be handed back to the caller. The tests should pin down four things. A FIFO is refused within a time limit. A sparse file larger than memory is CannotOpen without being read. A file that fits in memory but not under a lowered RLIMIT_AS fails instead of throwing. Writes to an unwritable target leave it untouched.